When the Editor command finds no text editor on the desktop, it shows only " starte Editor" in the status bar and then does nothing. The user gets no explanation. They should be told that no editor was found, which file could therefore not be shown, and how to fix it.

Today StartEditor calls FindTextEditor, shows kStartEditorText in the status bar, and calls start only when an editor is present. Otherwise it falls through silently. The header comment even says nothing is told when there is no editor. I keep the status line and add an information box under the caption "Editor" in the else branch. The box says no editor was found and asks the user to set up a program for text files in their desktop environment. I build the text in a separate function so the tests can check it directly. A failed start stays silent as before, because start's result isn't checked here.

KryptoFile may still be a pattern such as "*.txt" when nothing has been chosen yet. Naming a pattern as "the file" would mislead, so I add the file line only when the name is non-empty and has no wildcard. The texts go through Ansi, since the dialogs expect CP1252. Tests should cover both a real file with umlauts and a pattern. They should check the caption, that exactly one box appears, and that the status text is still shown. The Qt-level test, which currently expects no boxes, needs updating to expect this box.